When an export output can't be opened for writing, the error box only says "Cannot open X for writing" and asks the user to check the file or directory. It should also name the path that failed and give the system's reason (for example "Is a directory"), so users can tell what actually went wrong.

Today ExportPrompts::CannotOpen takes only the output path. OpenOutput and ExportEventLog call it first and only then build the failure string. That string already holds the failing path and the reason: the leaf and kUnusableOutput, the folder and the create_directories error message, or the target and output.Error(). So the reason is known but never reaches the prompt. The command-line tool echoes the prompt text to stderr, so the reason only shows up later, on the "not converted" line.

I'll give CannotOpen a second argument for the reason. At each call site I'll build failure first and pass it in, so the prompt and the per-file failure use the same text. The message becomes "Cannot open NAME for writing.\n\n" plus the reason, a full stop, and the usual check-and-retry line. The reason can be a full folder path rather than just the leaf, as in the Not-a-directory case. The expected text in the CSV export test, the runner-files test and the two convert command tests must change to match, including the directory and not-a-directory cases.